Summing over the odd primes of a range below the prime test's bitmap limit currently means asking the test about every number in turn. That is slow for the window sums, which need these primes over many ranges. I want a way to list the odd primes of any [lo, hi] below the limit, in order, straight from the bitmap. It must give exactly the primes the single-number test accepts.

Today arith::PrimeTest answers one number at a time through its call operator, and below kBitmapLimit it probably looks the answer up in a bitmap. The window sums, which are moving to an oddPrimeSums step, need every odd prime of a range. Testing each n in the range is slow, because the bitmap already holds all the answers. Walking its words and visiting the set bits would be much quicker than repeated lookups. I'll add a const forEachOddPrime(lo, hi, visit) that calls visit for each odd prime of the closed range in increasing order. Another choice is to have callers loop over test(n) themselves, but that is the very cost I want to avoid.

The risky parts are the ends of the range. Empty or tiny ranges like [0,0], [0,1] and [0,2] must yield nothing, since 2 is even. [2,3] and [3,3] must yield 3, and [4,4] must yield nothing. Ranges that cross word boundaries, such as [127,129] and [128,255], and the very top of the bitmap just below the limit must also be right. The test should cover these fixed cases plus a few hundred seeded random short and long ranges below the limit. For each range it should compare the visited list with the odd n in the range that test(n) accepts.